Exporting the member lists is slow for big guilds. Every list page, one for each sortable column and a grouped variant, reads all characters from the store again in that page's order and reads the rank titles again. It works out main/alt pairing by case-folding names, formats each row as a fresh string, and builds the statistics from the store as well. With a full page set and thousands of characters this repeats a great deal of work and keeps the UI waiting. The export should get much faster while writing exactly the same files as before.

Today `ExportList` checks its arguments and then reads every character from the store with `store->members({column, descending(column)})` and turns them into records. It assembles the whole page as one `QString`. `statisticsBlock` calls `BuildStatistics` against the store. `memberRows` builds a `QHash` of alt indices keyed by the case-folded main-character text, and appends a `BuildMemberRow` string for each taking-part character, using rank titles from `ReadRankTitles(*store)`. At the end the page goes through `LineEndsAfterBreaks` and `WritePage`. `ExportGrouped` follows the same pattern with its own read and its own alt hash. So one export run reads the store, sorts, folds case and grows strings once per page, although the data does not change between pages.

The fix is to load the members once and share them across pages. I'll keep the store-taking overload of `ExportList` as a thin wrapper: it validates its arguments, builds the shared member set from the store, and forwards to a second overload that takes the member set. A full-set caller can then build the member set once and pass it to every page. That overload keeps the checks on column range and guild name, and returns an empty result when there are no members, as before.

For the rows, the member set hands out a per-column order of indices and integer keys for names and main characters. The alt grouping then becomes a vector indexed by key instead of a hash of case-folded strings. Each row is written straight into a byte buffer: the inactive/odd/even class prefix, the row number, then the cells through the member set. I'd rather not cache finished row strings, because the row number and odd/even class depend on position. The grouped test now asks the cheap `takesPart` on the main first and falls back to `MainTakesPart` with its alts. That is probably only a shortcut, but I need to confirm that a main which takes part always satisfied `MainTakesPart` too; otherwise rows would change. Statistics now come from `members.records()` and are appended as the cache's encoded block. The member-counting side therefore has to work on records and not on the store. That part builds the counted characters from record fields and caches class-name and last-login lookups.

The head block is still composed as `QString`s and appended in several pieces. Only the table body and the statistics block go byte-wise. The buffer reserves the member set's page-size hint, and the final size is fed back through `notePageSize` so later pages allocate well. `LineEndsAfterBreaks` no longer runs on the finished page. The byte buffer has to produce the same line endings itself, and I must check that every append path and the encoded statistics block do that. `ExportGrouped` gets the same split into two overloads and uses the same keyed alt vector, so the two pages agree on grouping.

Edge cases: a main with no alts must index an empty vector, which means `keyCount` has to cover every name key. Alts whose main is missing never get a row in grouped mode, as before. `yield` still runs after each ordered index. Descending columns must come out in the same order as the store's sorted query, ties included.

Tests should compare the files from the old and new paths byte for byte. They should cover every column, grouped and ungrouped, with statistics on and off, inactive rows, a mix of missing last logins and ones containing "tiv", and mains whose alts alone make them take part. They should also check that an empty guild still writes no page.